In `quotedBytes`, the way a byte's escape text is looked up from the `escapedBytes` table is awkward to read. A `std::find_if` with an inline lambda and an iterator comparison sits in the middle of the quoting loop. I want that lookup to read simply, with the quoted output staying exactly as it is today.

Right now `quotedBytes` walks the input and, for each byte, runs `std::find_if` over `escapedBytes` with a lambda that compares `candidate.byte`. It checks the iterator against `end()` and appends `escaped->text` on a hit. Otherwise it copies printable bytes in the range from `firstPrintableByte` up to but not including `deleteByte`, and hex-escapes the rest. That works, but the iterator handling crowds the loop. I'll pull the lookup into a small helper near the table. It takes the byte and returns the matching `text` as a `std::string_view`, or an empty view when nothing matches. The loop then becomes one `if` with an initializer that tests `!escaped.empty()`. With `find_if` gone, the `<algorithm>` include can go too, though I still need to confirm nothing else in the file uses it.

Using an empty view as "no escape" only holds if every table entry has non-empty text. The entries I can see, such as `"\\\""`, do, but I'll check the whole table. A plain range-for keeps the helper simple. Tests should pin the output for table bytes like `'"'`, for ordinary printable characters, for a control byte and for 0x7F. That way I confirm the quoting is byte-for-byte unchanged.